The JSON tree type stores an object's members as a vector of pairs of string and TValue, while TValue is still being declared. Not every standard library accepts that, so the reader fails to build on some toolchains. Object members must still keep their order and stay findable by key.

TValue keeps an array's elements in a vector of TValue and an object's members in a vector of pairs of key and TValue. Both sit inside TValue's own definition. A vector of an incomplete type is allowed by the standard, but a pair whose member is incomplete is not something every library tolerates, and that is the build failure. I could hold the pair's value behind a pointer, but that brings heap ownership into a plain value type. The simpler fix is two parallel vectors, keys and values, where keys[i] names values[i]. That keeps member order and keeps values by value, like items.

Every user of members has to change. The parser pushes the key, then default-constructs a value and parses into values.back(). Find walks both vectors and stops at the shorter one, so a mismatch cannot index out of range. The recursive Search loops over values, since it never used the key. Other code that touches members probably exists and still needs a look. A test should parse an object with repeated and nested keys and check that Find returns the first match and that the order holds.